The estimate print tests carry their own private helpers for looking inside a produced PDF: running the poppler tools, keeping a copy of an output when CORVASSA_PRINT_OUT names a folder, reading each word's box from a page, and reporting words that overlap, cross a ruled line or run off the page. Other printed documents, probably the new invoices, need exactly the same checks. Copying the helpers into every print test would let them drift apart. The helpers should be shared by all print tests, and the estimate tests should keep passing with the same results.

The helpers all sit in the anonymous namespace of the estimate print test. `run` starts a QProcess, waits up to 60000 ms, and returns an empty string if the process does not finish or exits non-zero. Otherwise it returns stdout as UTF-8. `keep` copies a file into the folder named by CORVASSA_PRINT_OUT, replacing any earlier copy, and does nothing when the variable is empty. `words` runs `pdftotext -bbox` on a single page, matches each `<word ...>` element with a regex, and converts the point coordinates to millimetres with 25.4/72. `overprints` then checks each word three ways: it flags a right edge past 200.5 mm, an overlap with a later word after shrinking the box by 0.1, and a crossing with a `RecordingTarget::Line` after growing the rule by 0.05 and shrinking the word by 0.2.

Nothing in this code is specific to estimates except the inputs. The project is growing other documents, probably invoices given the invoice rules appearing alongside, and their print tests will want the same overprint and page-edge checks against PDF output. Keeping the helpers private here forces a second copy. That copy could quietly change a tolerance, and then two documents would be judged by different rules.

I will move them into a shared test header, `pdf_words.h`, and include it here. I prefer this to copying because the tolerances are the real contract of these checks, and they should exist in one place. I am not putting them in a test base class. The tests use them as free functions called with a path and a page, and a class would add nothing but ceremony. While moving them I will rename `run` to `runTool` and `keep` to `keepOutput`. Short names like `run` and `keep` are likely to clash with something once a header is included into several test files, and the new names say what the functions do. `words`, `Word` and `overprints` keep their names, since the call sites further down still use them.

Moving code into a header has a few consequences. The functions must be inline, or live in a small compiled source linked into each test target, so several test executables can include the header without duplicate symbols. The static regex local to `words` is fine inside an inline function. The header needs its own includes for QProcess, QRegularExpression, QRectF, QFile and the recording target, so it does not depend on what the including file pulled in first. The test build probably needs the header's directory on the include path, or the source added to each print test target; I still need to check that.

One thing deserves a look. The 200.5 mm bound in `overprints` suits an A4 page with its margin. A document with another page size would need that bound passed in. For now I move it unchanged so the estimate results stay identical, and I leave any parameter until another document actually needs one.

The existing tests are the check. The page count and size from `pdfinfo`, the font check from `pdffonts`, the `pdftotext -layout` comparisons, and the long-text overprint runs for both pages must all behave exactly as before, now through `runTool` and the shared `words` and `overprints`. When CORVASSA_PRINT_OUT is set, `keepOutput` should still drop `estimate.pdf` and the `long-texts-…` files there. Beyond that, the next document's print test should be able to include the header and call the same checks without copying anything.